Saving a set to bsets.dbf can leave it half-written. When one of its five column records is missing, locked by another user, or cannot be written (for example on a full disk), the columns that were found still get written. The user sees "Only N of the five columns… could be written", and the stored set is then a mix of old and new columns. A set should be saved whole or not at all. On any failure, both bsets.dbf and bsets.dbt should keep exactly the bytes they had, and the warning should say the set was left as it was.

Today SAVESET loops over the five columns. For each one it locates the record, takes an RLOCK, calls SAVCOL, which calls PUTRECORD, and then unlocks. It counts how many succeeded. PUTRECORD is already all or nothing for one record: it remembers the memo file's header and end, writes, and puts them back on failure. Nothing ties the five records together, though. A failure at column four leaves columns one to three committed. The existing SetStore test even asserts that behaviour ("the columns found are written").

I could keep calling PUTRECORD in a loop and undo earlier records by hand in SAVESET, but that needs the old bytes of each record and the memo file's old state, and only the table code has those. Each PUTRECORD also takes and drops the memo lock, so another writer could slip memo blocks in between, and a cut back to the old end would then destroy their data. So I want a multi-record PUTRECORDS on DBSERVER that takes a list of (record number, values). It holds the memo lock once, when the table is shared and any value targets an 'M' field. It remembers the memo file's first 4 bytes and size once, then writes each record the way PUTRECORD does. For every record that succeeds, it keeps the record number and the bytes the record had before. After each record whose values grow the memo file, it fdatasyncs the memo file before writing the record itself.

On failure, the records already written get their old bytes back, last first, through loadRecord and putRecordNow. The memo file is then cut back with PutBack. If a put-back fails I raise an EG_WRITE error but still try the rest, because stopping there would leave more damage. After that, dropChange discards the failing record's pending edit, unless we are at eof. I need to keep memoLockHeld true around the FIELDPUT calls so they do not try to take the memo lock again while it is held.

There are several edge cases. A pending new record (recNew) has to be written out first. If that fails I drop it and refuse, as PUTRECORD presumably does. Read-only tables refuse. A record number above the cached count triggers refreshCount before I reject it, because another process may have appended. A number below 1 or still out of range fails with "no record N", and that failure must also roll back earlier records. After success I sync, save the order and clear NETERR. The current record is the last one written. On failure it is the first one written, after it is put back, or the one that failed when none was written before it.

SAVESET then changes shape. It locates each column and locks it by explicit record number, and collects the changes. It calls PUTRECORDS only if all five are ready. It holds every lock until after COMMIT, and only then calls UNLOCK. It reports two outcomes: fewer than five found and locked, or the write failing, and both say the set was left as it was. SAVCOL keeps its behaviour by building its values through a shared helper.

Tests should pin down three things. First, use three changes where the third fails, once through a disk that fills partway through its memo text and once through a missing record 9. Counting the "putrecord:record-written" hook should give four: two writes plus two put-backs. The table past its first 32 bytes, probably the header, and the whole memo file must be byte-identical afterwards, and LASTERROR must be set. Second, a successful call given in the order 3 then 1 should leave RECNO at 1, change both records, and leave record 2 untouched. Third, the SetStore tests should change to expect the new warnings and unchanged files when a column is missing or locked elsewhere.